When the settings folder can't be used (it is a file, can't be created, or isn't writable), the program currently loses files it should still read. Seeding a writable copy fails and the reader finds nothing. Instead it should read the shipped copy from the data folder and say once at start-up which folder is at fault and why. Saves should fail naming the settings folder, and nothing may ever be written into the data folder.

Today writable_file_path returns config_dir/name whenever a config_dir is given. When that file is missing and the data directory has one, it tries create_directories and copy_file first. If either fails, the error code is dropped and the missing path is still returned. As the comment already admits, the reader then finds nothing, so localities and settings vanish just because the settings folder is broken. The simple fix is to return the shipped path when seeding fails. But that same function also feeds the writers: create_mask_files takes its mask and horizon-line paths from horizon_written_path. So a fallback there would silently send writes into the data folder, which must never happen.

So I split reading from writing. writable_file_path falls back to the shipped copy for reading. A new written_file_target always names config_dir/name when a config_dir is given, makes the folders on the way, and leaves any failure for the writer to report. Its counterpart horizon_written_target is what create_mask_files should use. For the start-up message I add settings_folder_problem. It returns one reason: "is a file, not a folder", "cannot be made (<system message>)" with the system's own text, a bare "cannot be made", or "is not writable". It makes a missing folder first and uses access with W_OK|X_OK for writability. An empty config_dir yields no problem. The horizon-adjust rule's own stderr print appears to duplicate what write_settings reports, so I drop it. A test should pin down an unusable folder: settings still read from data, one start-up line with the reason, Save failing with the folder named, and the data folder untouched.